The simulated calculator rejects a screen-capture request whose machine ID differs from its own model family and reports a fault. A PC that has not yet identified the calculator can't take a screenshot this way. It needs the screen request accepted whatever ID the PC sends, because the reply is how the PC learns the model.

In SimCalculator::ReadPacket, every packet's MachineId is checked against ModelCalcType(Opts.Kind). The only exception is family 3 accepting 0x23, the PC's ID for a TI-83 Plus. Any other mismatch goes to Fault with a "machine ID XX in <command>" message. That is fine for most commands, which a PC sends only after it knows the model. A screen request (CmdScr) is different: it can be the first thing the PC sends, and the machine ID it uses is probably a guess. The simulator then faults on something real hardware would answer.

I'll exempt CmdScr from the mismatch check. I won't add more ID pairs to the exception list, because that couples this check to whatever the PC happens to guess. The family-3 exception stays as it is, and every other command still faults on a wrong ID. A test should send a screen request carrying a foreign machine ID and expect a normal reply with no fault. It should also confirm that a non-screen command with the same foreign ID still faults.